Attributed strings that carry an NSTextAttachment lay out and draw as though the attachment were not there. The attachment's character gets no space sized to its image, and the image never appears. Inline images such as emoji-like icons, badges or small pictures placed inside a label's text therefore cannot be shown. The fix should make each attachment character occupy the box given by the attachment's layout bounds, measured up from the baseline, and paint the attachment's image scaled into that box. An attachment that has no image should take up no space.

Today the attributed-string path turns each attribute range into a Run holding font, colour, background and kern. makeLayout converts those runs into Pango attributes on a PangoLayout. The Engine's Pango context is set up with font options and nothing else. NSAttachmentAttributeName is never looked at, so Pango shapes the attachment's placeholder character (probably U+FFFC) as ordinary text with the run's font. The width comes out wrong and no picture is drawn. I will extend Run with an attachment flag, a CGImage and its bounds. runsOf sets the flag when the attribute holds an NSTextAttachment, and fills in the image and bounds when it has an image, using the attachment's layoutBounds.

Pango's own mechanism for this is the shape attribute. pango_attr_shape_new_with_data replaces a range's glyph extents with a given rectangle and carries a user pointer. A shape renderer registered on the Pango context with pango_cairo_context_set_shape_renderer then paints it. I prefer this to drawing the images myself after the layout has drawn, because that would mean mapping character indices back to positions through line wrapping. With the shape attribute, measurement and wrapping pick up the box automatically. The coordinate systems differ: UIKit bounds are y up from the baseline and Pango's rectangle is y down, so the logical rectangle's y is minus (origin.y + height), scaled by PANGO_SCALE. The renderer reads the current point, which Pango sets at the baseline origin, translates by the rectangle's y offset, and scales the image to the logical width and height. It uses a good filter. It must do nothing when asked for a path only, or when the image, its surface or either dimension is missing or zero.

For edge cases, I pass a zero box with a null data pointer when there is no picture, or when the bounds are non-positive, non-finite or huge (I cap at 1e5). That keeps absurd bounds from overflowing the int conversion. The shape data holds a raw pointer from run.picture.get() with no destroy or copy functions, which is only sound because the runs outlive the layout. I'll note that in a comment and probably double-check callers, including whether the Pango attribute list gets copied somewhere later than I expect.

Tests should cover several cases. A string with an attachment of known bounds should measure wider by exactly the box width, and a negative origin.y, as in a descender-aligned icon, should change the line height. An attachment without an image should add no width. Rendering should put the image's pixels inside the expected rectangle relative to the baseline.